Pattern searches such as "pom*" on the comuni and CAP columns call the pattern comparison on every row of the table. They cannot use an index on fold_case(column) the way equality searches do. This makes wildcard lookups slow on large tables. When a pattern begins with literal characters, the query should be able to read only the range of folded values that any match must fall in. It must still return exactly the same rows, in table order, whatever the database's text encoding.

Today registerComparisonFunctions registers fold_case and matches_pattern, and the search queries filter with matches_pattern(?1, column) alone. SQLite cannot turn that into an index range, so every pattern search scans. Pattern already gains a foldedRange() method that gives the literal head of the folded pattern as a low bound and a raised prefix as a high bound. It returns nothing when no such prefix exists. The queries that use these bounds bind the pattern as ?1, so SQL needs two functions that compute the bounds from the bound value: pattern_low and pattern_high. I register both with the same deterministic flags as the others. Because the argument is a bound parameter, SQLite can evaluate them once per statement and use them as index bounds.

I write one template, parameterised on a pointer to a FoldedRange member, instead of two near-identical functions. It is wrapped in noThrow like the existing ones. A NULL argument returns NULL. So does a pattern with no range, whether it begins with a wildcard or its head has no ASCII character below DEL. Then the range test in the query is NULL, so rows would drop out. The query code therefore uses the ranged SQL only when foldedRange() is present. The pattern is parsed with Pattern::fromUtf8 from the bound text, the same path matches_pattern takes, so the query builder and SQL agree. The result goes back as UTF-8 with SQLITE_TRANSIENT, since the string dies with the local optional.

The bounds must hold every match in each text encoding, because SQLite compares text in the connection's encoding. That is why only ASCII characters are raised. The fuzz test should check through SQLite, on UTF-8, UTF-16le and UTF-16be connections, that whenever matches_pattern is true, fold_case(text) lies in [pattern_low, pattern_high), or pattern_low is NULL.